Opening a project that contains folder links can make the tree listing run away. The walk only stops at a link that points back to a folder above it. Links that fan out to the same folder, such as two links per level down a chain, get listed once per path, so the work grows exponentially. A link to "/" drags in the whole file system and can push the project's own files out of view. I want every folder listed at most once per walk. The project's own folders should come before anything reached through links. There should be overall bounds on entries and depth, and a visible note wherever the listing was cut short.

Today the walk in TreeWalk recurses depth-first. It keeps a stack of Ancestor records, and each record's identity is read lazily. When it meets a link to a folder, it checks whether that folder's identity matches any ancestor. If it does, the link shows as an empty folder. That is enough to end true cycles. It does nothing for a folder reachable along many distinct non-cyclic paths: each path re-lists the same subtree. A chain of levels where each level links twice to the next multiplies the work at every step. Nothing bounds the total either, so a link to "/" walks the whole disk before the project's later siblings are even visited.

The fix I want is a global record of folders already listed, keyed by FolderIdentity, instead of the ancestor stack. A folder whose identity is already in the set shows as a folder without children. That handles cycles, bind mounts and fan-out alike. It also means every real folder needs its identity, so I call entryStatus on every directory entry, not just on links. I accept one status per folder for that. The lazy-identity trick only paid off because checks happened at links. I need a hash for the identity. Mixing device times a large odd constant, xor inode, is fine.

To keep the project's own content first, real subfolders are listed depth-first as now. Links to folders are queued instead, with their depth and identity, and processed breadth-wise after the main walk. Listing a queued folder may queue more. Since the queue holds FileNode pointers into a parent's children vector, that vector must not reallocate. So I reserve entries.size() + 1 up front, the extra slot being for a possible note. Nothing else pushes there after the loop.

For limits I'll add a TreeLimits struct with maxEntries and maxDepth, defaulting to 200000 and 64, taken by readDir with a default argument. When the entry count reaches the limit, the walk sets a stopped flag. The current folder gets a note child saying "… listing stopped: more than N entries", and every caller returns. When a folder is at maxDepth, it gets "… listing stopped: deeper than N folders" and is not read. The note is a file node with a path built from the text. It names no real entry, which the header comment should say. Edge cases: a link that cannot be stat'd is still dropped. A link to a file becomes a file node. Hidden and "build" names are skipped before anything counts. A folder that is already listed is marked in the set before the depth check, so repeats stay silent.

The header doc for readDir changes to describe list-once semantics, link ordering, and the notes. The existing cycle test has to change. With global dedup, y is listed in place and x's link to y shows empty. The old expectation of y's contents under x's link no longer holds.

Tests should pin down four things. First, the two-links-per-level chain yields exactly one node for the root plus, per level, the folder, its file and its links, and the links come out childless. Second, with a small maxEntries and a link to "/" sorting first, the project's own deep files are still present. Third, the node count equals root plus the limit plus one note. Fourth, exactly one note appears, childless and not a folder.